The correlation dialog test saves its points-per-octave choice to the user profile when it closes. Later tests in the same Wine prefix then start from that saved value, not the default, so results depend on test order. Each test should start clean.

CorrelatorShareTest is currently an empty subclass of program::ProgramTest. When the dialog opened with ID_TTTR_CORRELATION closes, it writes its points-per-octave index to the profile. That value is stored in CorrPointsIdx under Software\Brondvale\Tessarin 770\TTTRCorrelation in HKEY_CURRENT_USER. Nothing removes it afterwards, so it leaks into whatever test runs next in the same prefix. A later test that expects the default correlation points will then see a stale setting.

I'll override TearDown in the fixture. It calls the base ProgramTest::TearDown first, because the program has to end, and so write its profile, before deleting the value is useful. Doing it in SetUp would protect this test but still leave the value behind for others. RegDeleteKeyValueA removes just that value and keeps the key. If the value is missing, the call simply fails and I ignore that. What to check: after this fixture runs, a following test that opens the dialog sees the default points per octave.